The "Platba příspěvku" window (recording a fee payment) needs to behave correctly when the accounting booking behind a payment is refused. One example is a payment dated in an accounting year that has not been set up. The user should see the reason, the window should stay open, and nothing should be stored. Once the user corrects the date and saves again, the payment should be stored and its accounting document created. Today only the underlying booking call is covered by tests. The window itself, which is what users actually touch, is not.

The existing tests in this suite exercise the booking through calls like RecordFeePayment. They already pin down which refusals exist, such as a date outside the tax records of the year. What they leave open is how the payment window, TfrmPrPlatba, reacts when its save button runs into such a refusal. The wrong outcomes I need to rule out are a payment row left behind without a document, the window closing as if it had succeeded, and a refusal that is swallowed without a message. The window's save handling probably needs a look to be sure it reports the refusal, keeps the payment and the booking in one transaction, and stays open. That may mean touching the window code as well as this test.

I want the test to drive the real widgets rather than call the booking function again, because the wiring is the thing at risk. TfrmPrPlatba::Open is modal, so I queue the interaction with QTimer::singleShot on the window. The queued code finds radHotove, dtmDatum and cmdUlozit by object name, picks cash, and sets a date in 2027. It clicks save and collects what was shown through Dialogs::takeShown, so message boxes are captured and do not block. It then records whether the window is still visible together with counts(). Finally it sets a date inside Year and clicks save again. Before any of this, the PU setting is turned on so that booking actually runs.

The assertions cover both halves. Exactly one message is shown, and it contains "Účetní rok 2027 není založen". Right after the refusal the window is visible and counts() reads "0 0 0", so nothing is stored. After the second save, Open returns mrOK and counts() reads "1 0 1". I read that as probably one payment and one document. A joined query over PR_PLATBA and PU_DOKLAD returns "H 1200 PP26-001". That confirms the cash method, the amount passed to Open, and the document number for the year.

The test deliberately checks the state between the two clicks. That is the only way to prove the refused attempt left nothing half-written and did not end the dialog. It also proves the second attempt reuses the same open window rather than needing a fresh one. The new includes cover the widget types, the timer, the captured dialogs and the window's header.